Scripts cannot open windows yet. Event processing always has an empty round, so do-events and waits only sleep, and there is no view/ family of natives. Scripts should be able to open windows, run an event loop (including modal loops), and have their callbacks run. An error raised inside a toolkit callback must reach the script once the callback returns. This matters because GUI scripts cannot run at all today.

At present handle_pending_events checks interrupt_pending, throws Interrupted, and then reaches a comment marking where window events will go. host_process_events therefore just sleeps. The interpreter keeps nothing about windows. To add a view layer I need state in Interp: a list of open window records (an opaque ViewWindow, newest first), whether do-events is looping, a count of modal loops, whether the screen size has been read along with a default size of 1024 by 768, a counter of canvases being painted so layout is skipped during paint, and a render depth for nested panes. I make it state on Interp, not globals in the view layer, because that is where the other subsystems such as ffi roots already keep their state.

The core should not depend on the toolkit, so I follow the existing extension-hook pattern: a window_events_hook that takes a max_seconds argument and stays null when no window layer is linked. The event round calls it with 0, and lib_view joins the registered native families. Exceptions must not unwind through toolkit C callbacks, so a callback captures the error into view_pending_error, an exception_ptr pointer that stays null until needed, and the error is rethrown after the callback returns. That requires including <exception>. A test should check that an error raised in a window callback surfaces to the script, and that do-events with no window still returns without error.